The process thread and the update thread each have a single pause flag, shared by everyone who pauses them: the pages, the firmware update, the storage cleanup and the tools. When one party resumes, it also lifts a pause that another party still needs. Each party's pause should hold until that party gives it back, and a party that resumes twice should free nothing else. Measurement handling also needs fixing. A compressor power that ENERGIE module 0 cannot measure must not count as a stopped plant, or reach the HPF module as 0 kW. A saturation temperature that was never computed must not reach the HPF module as 0 °C, and one held over from an earlier record must not enter the averages.

Today the process thread keeps a single `sleepState` bool under `sleepMutex`. `change_sleepThreadState(bool)` overwrites it, and `run()`, `leaveBusAsked()` and `sleepSeconds()` all read it. The last writer wins. If a page pauses the thread and the firmware update pauses it too, the first one to call with false restarts the passes while the other still expects the bus to be quiet. The update thread has the same shape, with a `paused_` bool under `pauseMutex_`. I want one shared notion of pause holds, in its own header, so both threads use it and every caller names who it is.

A reference count would be the obvious shortcut, but it fails on the case I care about. A party that gives back twice, or gives back a hold it never took, would take a count away from someone else. With one hold per owner, giving back is idempotent and only touches that owner's slot. `get_sleepThreadState()` becomes "any hold remains". I also add `heldBy(owner)` so tests and callers can ask about a single hold. The read of the holds and the marking of `inPass_` stay under the same lock in `run()`, so the guarantee stays in place: once a pause is seen, either a pass is already marked running or none will start. Every caller of `change_sleepThreadState` across the project has to pass its owner, and I still need to check each one.

On the measurements, `decidePlantRunning` sets the flag from `puissTotalComp > 0`. A total that is the invalid marker makes that comparison decide the plant state anyway. It should decide nothing, so the flag keeps its previous value. Likewise, `hpfExchange` currently treats an unmeasurable compressor power as no power. I will keep the last measured power per compressor in the thread and hand that over instead, so the HPF module never sees a compressor drop to 0 kW only because the ENERGIE module lost the reading.

The state points in `fluidDatas_` start as the record's zeros. `suctionStateComputed_` already guards the suction point. I extend that to the dew, condensing, liquid and discharge points, so whatever depends on a point that was never computed gets the invalid marker. For example, `tsatHp` goes to the HPF module as the invalid marker instead of 0 °C. The means of fields 18 and 47 need their own counts, `n_tsat_hp` and `n_tsat_bp`. Those count only records whose pressure was valid, so a held-over saturation does not dilute them. That makes `struct_compteur_moyenne` 45 four-byte fields, and the static_assert must follow. Wherever the struct is reset or persisted probably needs a look as well.

The tests should pin down the following. With the Page and Firmware holds taken, giving back Page twice, plus a StorageCleanup hold that was never taken, leaves the thread paused and Firmware still holding. No data is ready and no bus rounds happen until Firmware gives back. For the compressor power, a sequence of measured, unmeasured, zero, unmeasured and measured again should check three things: the running flag, the count of running passes, and the power handed to the HPF module, which keeps the last measured value. `tsatHp` should be the invalid marker throughout. The existing HPF test now has to mark the condensing state as computed before expecting 25 °C.